The relation windows, TFSagreEntidade among them, are declared in the global namespace, yet they derive from and use types in `relations`. Every reference has to spell out `relations::`. These windows should belong to the `relations` namespace alongside the base window and list types they build on. That keeps the code consistent and easier to read.

Today TFSagreEntidade is a global class. It derives from relations::JanelaRelacao and holds a std::unique_ptr<relations::ListaRelacao>, and its Lista() accessor returns relations::ListaRelacao&. So the header and the source file qualify every relations type by hand. The window belongs with JanelaRelacao and ListaRelacao, so I am wrapping the class declaration in namespace relations. That lets JanelaRelacao and ListaRelacao be named without qualification. The forward declaration of Ui::TFSagreEntidade stays outside, because the Ui namespace is generated at global scope.

A single using-directive would also remove the clutter. It would not move the class, though, and the other relation windows (TFrmRelacionarFonte, TFM9, TFrmPesqUnidadeOrc and the rest) get the same treatment so they stay consistent. The source file has to open the same namespace around the definitions. Its anonymous-namespace helper Entidades() then sits inside relations, and TravasContabeis, PassosSalvar and ConfigLista lose their prefixes. Callers that name TFSagreEntidade need a using-declaration or a qualified name; one caller already adds `using relations::TFSagreEntidade`. Any other references still need a look. Q_OBJECT inside a namespace works with moc. A build that compiles and links every caller, including the test code, pins this down.